There is no way to see exactly what option sets a profile conversion produces for each file without running the conversion. The headless converter needs a profile mode that can print each file's input and output options as JSON. That makes profile behaviour scriptable and checkable.

Today the header declares `PlannedTask` with its input and output option sets, a temporary name and a hook flag. `RunControl::start` takes a list of them and hands each to the encoder through `AddTask`. Once started, it keeps only `TaskItems` and `OutputNames`. The plan itself is gone, so a caller that wants to report what it asked for has nothing to read back. I'll keep the tasks as given in a public `LastPlan` member, set in `start`. I'll also add a free function, `plannedTaskJson`, that turns one task into a JSON object with "input" and "output" keys. Field names match the option-set members. A dump function outside the class lets the print-options path serialise plans without starting anything.

Unset fields stay out of the JSON. That means empty strings, -1 numbers, false flags, and `kUnsetTime` for the input times. Input `FileName` is always written. The norm is written only when a target is set. A test should pin down the omissions, the norm strings "pal", "ntsc" and "auto", and that `LastPlan` equals the tasks passed to `start`.